When an expression is added to another (`a + b`), the result of a compact expression first gets a full copy of each part's sparse matrix, and the blocks built from it copy the arrays again. These copies cost time and memory for large models. Results built through the operators should share the coefficient arrays with their source, while both expressions stay independent of each other.

Today `copy_plus` calls `copy_expr`, and for a compact expression `copy_compact` calls the part matrix's `copy`, duplicating data, indices and indptr. `shared_csr` already exists to hand two expressions the same arrays made read-only, relying on every in-place writer copying a read-only array first. So I give `copy_expr` a `share` flag that defaults to false, pass it down to `copy_compact`, and use `shared_csr` there. `copy_plus` passes true, since its result is changed only through `iadd`. `ep_copy_compact` keeps passing false, so the explicit copy path still copies. The variable vector `x` is still copied.

`shared_csr` clears only the flag on the arrays it gets. If one of them is a view, the array owning the memory can still be written, or a writable view can be made from it later. So I factor that step into `freeze`, which also makes a view's array base read-only. `_part_block` can then hold int32 columns without a copy when the whole chain of bases is read-only. Tests should check that `a + b` leaves `a` unchanged after further `+=` on the result and after `+=` on `a`. They should also check that the explicit copy path still yields writable arrays.